The fleet benchmark times krtlogs only in its default, unspecified worker configuration. It compares that one time against a single floor, and it checks memory only for one big unit. The tool can now pull from several units at once, so the benchmark should time a parallel run with a selectable number of workers as well as a strictly single-worker run. Both should be measured against a floor that is clearly a one-core, one-after-another baseline. The memory check should show whether peak usage stays flat when the big unit doubles in size. Without these measurements, neither the speedup nor a memory regression can be judged.

Today the benchmark starts velto-repo and krt-sim, then loops over the runs. Each run launches `krtlogs -n <units>` in a fresh folder, subtracts kDiscoveryPauseSeconds, and then measures Floor, a plain omniORB client doing the same range and get_last calls plus deflate and crc32. It prints one median ratio with a bar of at most 1.3. After that it runs one big unit of o.big entries with `-s 10.1.2.1` and prints that peak RSS next to the peak of an empty run.

The need comes from krtlogs gaining a worker count. One timing with no job count says nothing about scaling. I want two timings per run: one with o.jobs workers, defaulting to 4 and settable with a new --jobs option, and one with -j 1. The floor stays what it was, sequential calls and compression on one core. The header comment should say so, because the parallel ratio is now expected to fall below 1. The bar I'll print for the parallel ratio is at most 0.45 on two cores. The -j 1 ratio is printed without a bar, since it mainly shows what the parallelism costs or gains per unit of work.

The folder creation, RunChild, the status check and the cleanup now happen twice per run, so I'll fold them into a lambda, tool_run(run, jobs). Each call gets its own folder name built from the run index and the job count, so the two invocations never share files. Inside the lambda a failure can't `return 1` from main, so it calls std::exit(1). That skips the Server destructors. I need to check whether bench::Server cleans up its child processes in that case, or whether the benchmark just leaks them on failure. The lambda returns the time minus the discovery pause, as before.

Running the three measurements in a fixed order would let drift on the machine, such as thermal throttling or page cache warming, always favour one of them. Instead I'll alternate: even runs go parallel, then single, then floor; odd runs go floor, then single, then parallel. With an odd number of runs this is not perfectly balanced, but the medians absorb that. The per-run line prints all three times. The entries-per-second figure now uses the parallel median.

For memory, a single big unit doesn't reveal whether the tool buffers a whole unit. I'll add a second block that starts fresh servers with one unit of 2 * o.big entries and runs the same `-s 10.1.2.1` fetch. It prints that peak with the bar of at most 32 MiB and no growth. The empty-run peak now gets its own line, and each big run's line also reports its elapsed seconds. Generating twice as many entries may take krt-sim longer to come up, so I pass a longer readiness wait of 600 to the Server constructor. That assumes the fourth parameter is a timeout; I need to confirm its meaning and units in the bench helper. The new block reuses the krt-sim.out and velto-repo.out log paths, which is fine because the earlier servers have already been torn down at the end of their scope.

What the benchmark should pin down is this: both tool variants exit with status 0 on every run; the parallel median divided by the floor stays within the printed bar on a two-core machine; and the 2× unit's peak RSS stays at or under 32 MiB and does not exceed the 1× peak by more than noise. The usage strings in both the comment and Parse must list --jobs, or argument errors will mislead.